When I press OK in the screensaver's settings dialog and the settings can't be written to the registry, the dialog closes silently as if everything worked, and my choices are lost without any hint. OK should tell me that the settings could not be saved, naming the registry key, and leave the dialog open so I can try again or cancel.

Today the IDOK branch of SettingsDialogProc calls StoreControls, which copies the scene time, start scene, volume, show-time, music and sounds controls into settings and then calls SaveSettings, discarding its result. EndDialog follows no matter what. I expect SaveSettings already returns something that says whether it succeeded, since the fix depends on that; I need to confirm it returns a bool that is false on failure. The least intrusive fix is to let StoreControls pass that result back and have the OK handler close the dialog only on success. On failure it shows an error message box owned by settingsDialog, with kProductTitle as the caption, and returns without ending the dialog. Cancel still just ends the dialog. Retrying OK reads the controls again, so a second try uses whatever the user has changed in the meantime.

The message reads "Can't save settings to HKEY_LOCAL_MACHINE\" followed by settingsKeyPath, written with snprintf into a buffer of kNameSize + 64 bytes. I need to check that settingsKeyPath fits within kNameSize so the text is not cut short. The test makes saving impossible by pointing VESPERGLEN_REGISTRY at a path under a plain file. It then captures stderr, where the test build seems to echo message boxes with a "Vesperglen: " prefix, presses OK, and checks three things: the full key path appears, the dialog has not ended, and Cancel afterwards does end it.